When a pack fails on a full disk, the error names the collection file twice, in the form "file: Cannot write file file: File too large". Every other message from the dxg tool names a file only once. This message should follow that same form, so the output reads cleanly and stays consistent.

For this case the test currently only looks for the substring "file: Cannot write file file: File too large" somewhere in the output. That expectation treats the doubled name as correct. The prefix comes from the Failure the tool prints, and the write error's reason text probably carries the path a second time. Elsewhere in the tool a Failure is built from a target plus a reason, for example "Out of memory" in load, and there the name appears only once. So the reason text for a failed collection write should drop the path, and the printed line becomes the usual "orbita-dxg: file: reason".

I am tightening the test to compare the whole output: "orbita-dxg: " + file + ": Cannot write file: File too large\n". This checks that the name is given once, that the tool prefix is present, and that nothing else gets printed. The status stays 1, and check on the file should still succeed, so the earlier collection is left whole. The place in pack that builds the write message needs to be checked against that exact text, along with any helper that adds the path to the reason.